The bolt circle report box now holds several report lines in one paragraph, joined by line separators, rather than one paragraph per line. The test that checks every line of that report reads whole still treats each document paragraph as one report line. A paragraph of several report lines now spans several lines of the box, so the one-line check fails even when nothing wraps. The wrap checks also stop telling report lines apart. The test should check each report line on its own again. It should also confirm that all lines of a 36-hole report appear, so that a grouped or lost line cannot pass unnoticed.

Today the test walks the blocks of the report's document. It asks the plain-text layout to lay out each block and counts its lines. For the four-digit case it expects every non-empty block to take exactly one line. For the longer cases it checks two things. First, no laid-out line is wider than the viewport. Second, any line after the first in a block starts right after a blank. Both checks assume that a block is a report line. With the report box, a block is probably a run of report lines separated by QChar::LineSeparator. Each separator forces a line break in the layout, so a block of five short report lines lays out as five lines. The count of 1 then fails for the wrong reason. The "starts after a blank" check would also fail wherever a new report line begins, because the character before it is a separator, not a space.

I want the test to work in terms of report lines, not blocks. For each block I lay it out and go through its lines in order, keeping the text offset where the current report line began. A laid-out line whose textStart equals that offset opens a new report line; any other line continues the current one. Where a line's end falls just after a line separator, the report line ends there. I take its text as the span before the separator and move the offset past it. The last line of a block takes the rest of the block's text. Each entry keeps the QTextLine objects it spans, plus the whole paragraph text, because textStart is an offset into the block and not into the report line.

I could instead split each block's text on line separators and lay out each piece separately. That would not test what the user sees, which is the real layout inside the real box. Reading the box's own QTextLines keeps the width and wrapping checks tied to the widget. For the same reason I do not read a flat list of report lines out of the report's builder.

There are a few edge cases. The end index is checked against the text size and against zero before I look at the character before it. A separator at the very end of a block leaves an empty trailing entry. Blank report lines also give empty entries. I drop all entries with empty text, as the old loop skipped empty blocks. A wrapped line inside a report line still has to start after a space. I check that against the paragraph text at textStart minus one. That stays correct because only lines after the first within one report line are checked.

The first case also needs a count. If the grouping went wrong and two report lines landed on one laid-out line, or lines went missing, a per-line check alone could still pass. With 36 holes I expect 6 + 36 report lines, and each must take exactly one box line. The horizontal scrollbar must stay hidden.

Elsewhere, the clipboard copy of a focused report now goes through SelectedLines. Replacing only paragraph separators would leave line separators in copied text, so that needs its own test if one does not exist. The rounding dialog and angles-only loops keep their inputs. They now iterate over report lines, and failure messages print the report line rather than the whole paragraph.